The disc image size estimate is wrong for writers that choose what they put on the disc rather than taking the folder as it is. Such a writer leaves out names that begin with a dot below a watched folder. It puts the file a symbolic link leads to in the link's place, and it copies in the folders that links lead to. Today the estimate counts every file and treats every link as a small link record, so these writers' sizes come out too small or too large. The estimate should match what each such writer actually writes, including when a followed folder link would loop back on itself.

Today the gatherer adds a file's data to the tally, or registers it as a hard-linked file when st_nlink is 2 or more. For a link it reads the target and asks only whether the link leads nowhere. A folder's place travels to its subfolders in a 64-bit FolderToken that holds just the Joliet path length in the low 32 bits and inJoliet above it. That is all the layout needs for writers that copy the tree faithfully. It is not enough for a writer whose selection rules pick: it leaves out hidden names, replaces links and follows folder links.

A picking writer's size depends on more of a folder's place. It needs to know whether some name on the way down was hidden, whether the path fails as a shell pattern, and whether the folder was taken whole. It also needs the ISO 9660 depth for a tree that keeps to eight levels, the plain depth, and the path length in bytes. I keep the place in the token rather than in a side table keyed by folder, because the token already reaches each worker. To make room I clamp the Joliet length to 0xffff, since any length past the Joliet limit is equally out of the tree. I keep isoDepth in 4 bits, depth in 8 and pathBytes in the upper 32. placeOf has to decode exactly what tokenOf packs.

For files I tally the kept count, name bytes and data sectors, and the hidden files' sectors split by whether the name fails as a pattern. I do this only when some writer in writerTable picks, which I decide at compile time with anyPicks and anyLeavesOutHidden so that other builds pay nothing. Hard-linked files contribute no direct data sectors here, because their data is counted once elsewhere. For links I now call followLink so I learn the target's kind and status. A link to a file becomes a target, keyed by device and inode, that the estimate can store once. This way a file reached both directly and through a link is not counted twice. A hidden link stays out of the targets.

A link to a folder is the hard case. I mark it as looping if its real path equals the watched folder's real path, holds it, lies inside it, or relates in the same way to any folder already copied on the way there. Otherwise the copy would recurse forever. A link to "/" is flagged separately, because copying it would never finish. Every other folder link is queued. In finishFolder I drop queued links whose copy would be hidden, taken whole or not kept, or whose own name is hidden. In namePath I hand the rest to the estimate as folder copies, each carrying its chain of real paths, so a gatherer created for a copy runs with m_copying set. In that mode every file not left out as hidden counts as a target and finish calls addCopied instead of add.

Other parts have to follow. Entry needs leadsTo, loops and leadsToRoot. FolderPlace needs the new fields. The walk helpers need followLink, realPathOfLink and isInside. The estimate needs addLinkedTargets, addFolderCopies and addCopied, the tally needs addKeptFiles, and the layout needs below. The worker also has to be constructed with the real path. beginFolder must clear the kept files, the targets and the folder links.

Tests should check the size against a reference walk. They should pin down that hidden files are left out and bucketed by pattern failure, and that a file reached both directly and through a link is stored once. They should also cover a link into the watched folder or to "/" not being followed, a chained folder copy that would loop being stopped, and the token surviving a round trip, including a Joliet length above 0xffff.